The comment above the tuned evaluation weights records the experiments already tried, but not the recent ones that counted more shapes as won when the opponent has no four to make. Add those results, so nobody re-runs experiments that were even or lost.

Today the comment above TUNED_FREESTYLE_WEIGHTS and TUNED_RENJU_WEIGHTS lists the weight shifts that were tried: the side's four and three cells made heavier, OPP_ANY halved, and the root-side shift of 4 and of 12. It ends there. It says nothing about widening the set of shapes judged won when the opponent has no four available. Those trials are what I need to record. Free-style already counts a cell that makes a four and a three at once. Applying the same four-three rule under Renju (for WHITE, or for BLACK on a point it may legally play) came out even. Counting a cell that makes two open threes lost about 25.

This touches comments only. The weight values and the evaluation code stay as they are. A note is the right place because the experiments leave no trace in the code. The sibling search-parameter comments are being extended the same way, so the style matches. Nothing needs testing beyond the build still compiling.